Several things the program is meant to do are not held by any test, so they can quietly break. After a click flips the picture, the tank must actually be repainted where the alien stands. The speech label must show text exactly as typed, so a taught noun like "<b>" is not read as markup. A truncated top-down bitmap must still be reported as a bad picture. In full screen, the tank must be freshly drawn at the new size, with the alien in proportion. The ■ indicator must not swallow clicks meant for the speech. A read-only program folder must not be mistaken for a second copy already running.

Today the window tests check most of this only loosely or not at all. picturesAreReadAtEachFlip clicks and then reads colours through tankAt, which probably grabs the widget. A grab renders on demand, so the check passes even if the tank never gets an update after the flip. To catch a missing repaint I want a small event filter on the tank that collects the regions of its paint events. After the click, QTRY_VERIFY should wait until that region contains the centre of the alien's geometry. Waiting for the paint, not for a pixel, is what shows the update actually reached the screen.

The speech check now samples the speech label's own grab at (3,3) and expects water. If the water behind the speech is painted by the window rather than by the label, sampling the label alone misses it. I will sample the window at the speech's position plus (3,3) instead. I will also pin textFormat to Qt::PlainText. QLabel's automatic format would treat a noun such as "<b>" as rich text, and the user should see exactly what they typed.

For bad pictures, the 'c' case writes a red bitmap 31 pixels wide, so its rows are padded, and chops off its last byte. I want the same file stored top-down. That means writing -31 little-endian into the height field at offset 22 before truncating. A reader that trusts the negative height, or computes the expected length from it with the wrong sign, is the edge case here. Either way, the message box must still come up.

The full-screen test today only compares the alien's size with tankToPixels of alienUnits(0), so it repeats the code's own arithmetic. Instead I will check what is drawn. Red must sit at (55,55) and water at (40,55). The bottom-right pixel of the contents rect must be (255,255,63), which shows the picture was composed afresh at the new size down to the last pixel, not stretched from the old one. The alien's size must lie within one pixel of the contents size times 20/110, and the slack allows for rounding. To keep tankToPixels itself honest, the layout test gains a fixed case: alienUnits(0) on a 220×110 tank must map to (90,45,40,20).

The indicator check belongs next to the existing bottom-strip check. childAt at the centre of the "indicator" geometry must return the speech. That means the ■ has to let mouse events through to the speech underneath.

For the read-only folder, I need the AsUser guard, because root ignores permission bits. AsUser currently lives in another test file, so it moves to the shared test header, and that header then needs unistd.h. The new test makes the folder read and execute only and calls FolderLock(folder).acquire(). It restores write permission before QVERIFY, so that a failure still lets QTemporaryDir clean up, and then expects acquire to report that the start goes on. The program probably has to tell "cannot write" apart from "already locked", and that may need a change in FolderLock, which I still need to look at.